In the preset browser, clicking a preset that does not load does nothing, with no message to the user. Also, if the file manager starts but then fails to show the preset folder, nobody hears about it. Both failures should appear in the browser's detail line. Long preset names and error lines should also be cut so they fit.

Today revealFolder defaults to a lambda that only returns whether showFolderInFileManager could start. A failure after the opener has started is never reported. The row click calls applyPreset and clears errorText whatever the result, so an unreadable file fails silently. I will use the applyPreset overload that fills in an error, and keep the clicked file's name in a new errorName member. That way, when the detail line is too short, paint can ellipsize the file name first instead of the reason. Deletion and the folder reveal clear errorName, since their messages name no single file.

The opener's exit callback can arrive after the browser has closed. Because of that, the default revealFolder moves into the constructor, where it captures a SafePointer. The callback should do nothing when the folder was shown or the browser is gone. A test should check that a failed load sets the text and the name, and that a late callback after destruction does nothing.